The general-purpose file and text helpers live in the album module. So the media player code, compose, webview, the command-line tool and the Qt app all depend on album just to get path conversion, number parsing and trimming. Those helpers should sit in a neutral shared place so that other modules stop reaching into album for them.

In the mpg123 device, QueryPlayLength rounds the device's length reply with album::RoundHalfEven(album::LeadingNumber(...)). Open builds its path with album::PathFromUtf8. Both come from album/fileio.h and album/text.h. Nothing here has anything to do with albums, and other modules lean on the same headers in the same way. So I'm moving fileio, text and codepage into a base module with a base namespace. The one other option the code offers is leaving them in album and tolerating the dependency, which keeps the coupling in place. Inside this file the work is mechanical: two includes and three qualified calls.

Behaviour must not change. The 29-character truncation, the check that returns 0 unless the value is positive, and the clamp to 2147483647 all stay as they are. Every other caller has to switch too. That covers the album writer, where unqualified calls become base::-qualified and types like AtomicFile, CopyResult and ByteSink gain the prefix. It also covers compose, webview, the CLI and Form2. The build files probably need the new module as well. Existing tests for RoundHalfEven, LeadingNumber and the play-length query should pass unchanged once they use the new names.